The File menu has no way to get the contest log out as an ADIF file. Operators who want to import their QSOs into a general logging program, or upload them for confirmations, have to re-key or convert the log by hand. Add an "Export ADIF File" entry to the File menu that writes the current log as an ADIF file. It should sit with the other export item and work from both the in-state and out-of-state windows.

Right now the File menu in MainForm::buildMenus has New, Archive, Restore, Open, Write Submission File, a disabled "E&xport for Pirow Import" item (wrapped in never), Copy Listed Items to Clipboard, and Exit. Nothing writes ADIF. The writer itself belongs in the reports code. I'm including reports/AdifExport.h and calling WriteADIFFile(app().state(), app().services()). It probably asks for transmit power and a save path, and it reports success through the services dialogs. The export needs a country-code count table, ADIFCnt.txt, and loading it should reuse the folder search that the prefix table already does. So I'm generalising findPrefixTable into findSharedTable(folders, name), with findPrefixTable kept as a thin wrapper around it.

On the menu side, I'm adding an mnuexportADIF action right after the Pirow item, before the separator, and connecting it to a new mnuexportADIF_Click slot. The header also needs the action pointer and the slot declaration. The click handler stays trivial, like mnuWriteSumm_Click, so every bit of the logic can be tested in the report code. Tests should pin down three things. First, the File menu caption order with the new item in place. Second, that the item is enabled in both windows. Third, that triggering it in each window writes the expected records after <EOH>. A Texas county contact should carry State, Cnty and Cont fields. A Canadian province contact should get the DXCC code from the count table and no state fields.